When the voice filter settings file cannot be written, for example because something else occupies its place, adding a named preset in the voice filter dialog should not fail silently or lose anything. The user should get a message saying the file cannot be written. The new preset should still appear in the list and be selected. Pressing OK should still apply the chosen filter to the message.

The dialog keeps presets in voicefilter.ini inside the install folder, and an existing test shows that the first write creates that file. I need to check what the add path does today when that write fails. Most likely the failure is ignored, or it interrupts the add so that the in-memory list and selection never update. The wanted behaviour treats the file as a best-effort store. The dialog's own state stays authoritative: the entry "Hall" is added after "none" and selected, and a message containing "cannot be written" goes through the UI. Then accept still applies the echo value to the voice.

A simple way to force the failure in a test is to create a directory where voicefilter.ini should be, so that every write fails. That needs the filesystem header. The test should pin down several things. Exactly one message appears after add. The list and selection reflect the new entry. On accept, a second message appears, probably a repeat of the write failure, so the count is 2. Exactly one engine edit is made, with echo 40, so the user's choice survives even though the file cannot be saved.